Right after a reset, the dry/wet mix fades over 50 ms from whatever proportion it held before, so the first audio does not come out at the mix that was asked for. Also, a block processed twice while the compressor crossfades between two signal paths advances the mix ramp twice. Both passes must use the same gains.

Today reset() only snaps dryVolume and wetVolume to their current targets. The next setWetMixProportion call, which usually comes from the host just before the first block, then calls setTargetValue, and the gains ramp toward the new mix. The start of playback therefore fades in from a stale proportion. I want reset() to raise a flag that lasts until gainsFor first mixes a block. While the flag is set, setWetMixProportion uses setCurrentAndTargetValue so the gains jump straight to the new values. The flag is cleared in gainsFor, not in the setter, so if the mix is set several times before audio runs, the last value still takes effect at once.

The second need comes from the path crossfade in the compressor's processing. The fading path is mixed on a copy with the same mix gains as the live path. gainsFor advances the smoothed values, so I let callers save the ramps and restore them through a small Ramps struct, a ramps() getter and setRamps(). Copying the LinearSmoothedValue objects is cheap and keeps every detail of each ramp. A test should check two things. After reset, setting the mix and mixing one block gives constant gains at that mix. Mixing a block, restoring the saved ramps and mixing it again gives identical output.